The engine's restart path is tested against damaged text restart files, but the binary restart file `resultb` has no such coverage. If `resultb` is a directory, a FIFO or a dangling symlink, is truncated partway through a double, or holds one cell more than the grid, the restart should be refused. The refusal should be an error exit (neither 0 nor 1), with a message that names the file, and the flow must stay uninitialised. Today nothing pins this behaviour down, so a regression in the binary reader could go unnoticed. That would let a restart run silently from corrupt or wrong-sized data.

The file already has tests that build a channel grid, write result files and compare what the writers produce against goldens. They also exercise damage to the text restart files. What it lacks is anything aimed at the binary form. That file holds raw doubles, so there are no lines a parser could reject. Damage can only be caught from the file's size, the kind of filesystem object it is, and its values. The damage a disk or a copy causes is what I want covered: the path being a directory, a FIFO, a symlink to nothing, a file cut short inside a double, and a file sized for a grid one cell larger.

I'm writing a single table-driven test rather than five near-copies. Each row names the case, carries a lambda that damages `resultb`, and gives the text expected in the log. The test body is the same for every row. It enters a fresh project directory, reads the grid "F 48 15", sets the channel state, writes the result file through `WriteResultFile(1)` and then applies the damage. Then `readres()` runs under `CallEngine`. The test expects the engine to end with a status that is neither 0 nor 1, the message to appear in the log, and `FlowInitialisedFlag` to still be 0. The truncation and extra-cell rows demand the exact size message: "Error: no restart from 'resultb': its size does not fit the grid". The three file-kind rows only require `'resultb'` to be named. I don't want to fix exact wording for errors that probably come from the operating system.

The FIFO case matters beyond the message: if the reader opens it without checking the file type, it may block forever, so the reader probably has to refuse non-regular files before it opens them. Creating the FIFO needs `mkfifo`, hence `<sys/stat.h>`. The extra-cell row appends seven doubles, on the assumption that this is how many values one cell stores. That needs checking against the writer. I also need to confirm that the reader produces these messages at all. If not, the reader has to change alongside the test.